The command-line sender's argument parsing and its main routine have each grown into one long function. The parser folds the inline "--name=value" split, the missing-value check, per-option value checking and file handling into one chain of branches. Main resolves the server, opens the socket, runs the status check, opens and checks the dump file and reports the result, all inline. Adding an option or a step means editing deep inside these chains. I want both broken into small, readable pieces. Every option, error message, exit code and output line must stay exactly as it is today.

Today ParseArgs walks argv with one loop body. It splits "--name=value" when the word starts with "--", and a needValue lambda fetches the next word when there is no inline value. A bad lambda formats the error. Then one long if/else chain first tests for the seven value-taking options and then branches again on each name to parse and range-check the value. It also handles --quiet, -q, --status, "--", unknown options and the single file. Main then inlines the whole session. The logic itself is fine. The trouble is that option names are listed twice and every concern shares one scope.

For the options, I'll describe each value-taking option once in a small table: its name, plus a captureless lambda that stores the value into Args and returns false when the value is out of range. The ranges move across unchanged. --window is 1 to 4096, --timeout is 1 to 600000 ms, --test-loss is 0 to 50 percent and seeds from getpid, --retries is 0 to 1000000, and --timestamp is any nonzero int64. A linear lookup is enough for seven entries. A map would add nothing. The inline split becomes a helper that returns an optional, so an empty inline value such as "--server=" stays distinct from no value, just as hasValue kept it before. Flags and the positional file go into their own helper that returns an error text, and the loop returns the first non-empty error. The "--" branch stays in the loop because it consumes argv itself.

I need to keep the edge cases exactly as they are. A value option as the last word still gives "missing value for" plus the name. A split happens only after "--", so "-q=x" stays an unknown option. "--quiet=foo" still sets quiet and ignores the value, because after the split the name alone reaches the flag helper. "--=x" still lands in the "--" branch. The bad-value text keeps the same quoting.

Main splits along its natural phases. One function parses the server and optional source address and opens the client. It returns an error text and the formatted server name. One runs the status check and prints the alive line. One opens and validates the dump, and another sends it and prints the statistics. The old FdCloser closed unconditionally and was only built after a successful open. Now the descriptor will live in a non-copyable holder that closes only when fd is non-negative. That lets the open-and-check helper fill it in and return early on a failed stat, a non-regular file or a size over SALVOR_MAX_DUMP_SIZE without leaking. The send path needs a mutable Args, because it installs the progress callback into args.opts. The callback captures the progress object by reference, so that object has to outlive SendDump, and it does because both sit in the same function. Main then ends by choosing between status and send.

Other files probably need nothing. The public calls used here keep their signatures. The streaming code in the client library is being split up in a similar way, but that is separate work.

Tests should pin down the parser's observable results. They should cover each value option given both inline and as the next word, a missing value at the end, out-of-range values and a zero timestamp with their exact messages, and an empty inline value. They should also cover unknown options, a second file, "--" followed by more or fewer than one word, "-" as a file, and --status combined with a file. On the run side, they should check the failures for a missing file, a directory and an oversize file, and that the descriptor gets closed on each path.